When the config sets ScreenWidth or ScreenHeight to 0, the window should open at the desktop's size on that side. The kernel should then report the size it actually opened. If it reports 0 instead, the game maps the pointer through a size of 0 and pointer input breaks. A config of 0 on one side only should keep the other side as given.

SDL 1.2's SDL_SetVideoMode takes a width or height of 0 to mean the current desktop size. So a window probably already opens at the desktop size. The kernel most likely keeps the configured values instead of what SDL opened, which means getScreenWidth and getScreenHeight return 0. The game then divides or scales pointer coordinates by that 0. I want the kernel to read the real size back from the video surface after the mode is set, and store that. I prefer this to working out the desktop size myself before opening, because it stays right whatever SDL picks. Where this happens in the kernel's init still needs a look.

The test should open with both sides 0 and expect the test display's desktop size, sDesktopWidth by sDesktopHeight. It should also try one side 0 with the other at 100, to check that only the zero side is filled in. In onInit it should compare the kernel's reported width and height to SDL_GetVideoSurface's w and h, both against the expected values, and then quit. Because the test rewrites config.cfg, it has to restore the shared size config afterwards with writeSizeConfig so later tests are not affected.